The command-line tool cannot print. The viewer can turn a loaded event or normal row's frames, or a log row's report, into printed data sheets. From the CLI there is no way to produce those sheets as a PDF, so scripted or display-less runs cannot generate them.

This file collects the CLI's subcommands. It forward-declares one registration function per command and lists them in the vector that commandRegistrars() returns. Optional features such as the map server sit inside their own preprocessor guard, DRIVLOOK_HAVE_MAP_SERVER. A separate file implements the new "print" subcommand and its registerPrintCommands entry point, but until that function is declared and listed here, the subcommand never reaches the parser.

The print code pulls in QGuiApplication and the print sheet output, so it probably only builds when printing support is configured. I follow the map server pattern and wrap both the declaration and the list entry in DRIVLOOK_HAVE_PRINT. That way builds without that support still link. I place it next to the map entry. The build files still need a look to confirm they define the macro and compile the new source under the same condition. A test should check that "print" appears in the CLI help exactly when the macro is set, and that it is absent otherwise.